Drop-down lists on the pages, such as the product-key choices, keep the width set in the form layout. When an item's text is longer than that width, especially after switching to a language with longer captions, the text is cut off or a sideways scroll bar appears. Every list should be at least as wide as its longest item, with no horizontal scrolling, and it should still fit inside its page.

In MainWindow::Apply, a list binding clears the QListWidget, adds each item, selects the current row and sets its colours. The widget keeps whatever geometry the layout gave it. Qt shows a horizontal scroll bar when an item is wider than the viewport. The layout values are fixed, so a longer caption in another language overflows. The layout in another file now gives these lists a little more room, but no fixed width suits every language.

After the colours are set, I'll call a small helper in the anonymous namespace. It turns the horizontal scroll bar off and measures each item with horizontalAdvance in the list's font. Then it adds the frame on both sides plus a small margin. If the rows need more height than the list has inside its frame, a vertical bar will take room, so I add the style's PM_ScrollBarExtent. I judge row height from sizeHintForRow(0). If the list is already wide enough I leave it alone, so the helper only ever widens and never shrinks. Otherwise I set the wider width and keep the left edge, unless the right edge would pass the parent page's width less a small margin. In that case I move the list left, but never past x = 0. A list wider than its page stays pinned at the left edge.

The helper runs inside Apply, so the width is recomputed whenever the items change, including after a language switch. A test with the real window should choose a language with long captions and check two things for a product-key list: the widest item fits the viewport, and the list's right edge stays within its page.